Building the shot collection of an aiming collection gets slow on documents with many shots. Each shot added is checked against every shot already held, so the cost grows with the square of the shot count, and indexing large files suffers. The result must stay the same: every shot kept once, at its first position, in order.

Today CAimingCollection::Shots walks every aiming and calls append for each shot it keeps. Probably append asks the new shot for its identity through sameObject and compares it with every held shot, which means a QueryInterface for each pair. That makes the whole build quadratic. I want a bulk path. It asks each shot for its identity once: the IUnknown, or the raw pointer if QueryInterface fails. It then sorts those identities together with the identities of the shots already held. If adjacent_find finds no repeat, the whole batch goes in with one insert. Duplicates should be rare, so when one turns up I fall back to calling append for each shot. That keeps the "first position wins" rule without writing an ordered set. The raw IUnknown pointers stay valid because both vectors hold the shots the whole time. I still need to check how append takes mutex_, since the fallback calls it while the lock is already held.

Shots then has to gather its results into a vector and hand them over in one call. A test should cover four cases: distinct shots keep their order; a repeat within one batch is dropped; a shot already held from an earlier batch keeps its earlier place; empty batches leave the collection empty.